A history ring starts again at sequence number 1 whenever it is made anew: after a reinstall, on a new card, or when a damaged file is moved aside. Anything downstream that remembers "acknowledged up to sequence N" cannot tell the new ring from the old one, so it may skip fresh entries or mix two histories. Each ring needs an identity of its own. It should be stored in the file, kept while the ring keeps its entries, and given to rings made before this existed. It should also go out over MQTT in a form JavaScript can read without losing digits.

Today the ring file's header has eight reserved bytes at offset 20, always written as zero, between the capacity and the CRC. `MakeHeader` takes only a capacity and always stamps `kLayoutVersion` and `kEntrySize`. `ReadHeader` reports just the capacity and layout. `Load` either moves a non-verifying header aside to `.bad` and calls `Create({})`, or runs `Scan`, which returns nothing. So a ring rebuilt from scratch looks exactly like the ring it replaced, except that its sequence numbers restart. A consumer holding an acknowledged sequence number has nothing to compare against.

I'll use those reserved bytes for a 64-bit ring id, drawn at random and never 0. Zero keeps meaning "made before ids", which is exactly what older files hold. I draw it from `std::random_device`, two 32-bit draws joined. A counter or a timestamp would collide across machines or across cards written from the same image, and randomness avoids that. `ReadHeader` returns the id in `HeaderFacts`, and `MakeHeader` takes the id. `MakeHeader` also takes an `EntryLayout`, so I can rewrite the header of a layout-1 file without turning it into a layout-2 header over layout-1 entries. `Create` gains an id parameter: 0 means make a fresh one, and `Rebuild` passes `id_` through, because a rebuild for another capacity carries the entries and so is the same ring.

A ring can also be "made anew" without a bad header: the entries were written but none verifies. Then `newest_` is 0, the next append would be sequence 1, and the id would wrongly stay. I'll have `Scan` report whether any entry byte in the file is nonzero. When that is true and `newest_` is still 0, with read-write access, the file is moved aside like a bad header. A freshly allocated ring is all zeros, so it is not mistaken for a lost one. I'll factor the rename-to-`.bad`, note, `Close`, `Create` sequence into `MoveAside(why, notes)` so both causes share it. The notes read "the header does not verify; moved aside…" and "no entry verifies; moved aside…".

For files whose id is 0, `GiveId` rewrites only the 32-byte header in place and calls `fdatasync`. A single small write within the first sector should survive a crash whole or not at all, so a full copy-and-rename is not needed. If the write fails, I note it and leave `id_` at 0 rather than claim an id the file does not hold. This runs only under read-write access; a read-only open reports 0. `OpenExisting` resets `id_` alongside the other state. `RingIdText` formats an id as 16 lowercase hex digits, because ids above 2^53 lose precision as JSON numbers.

Other parts move with this. The format comment and constants rename the reserved offset to `kHeaderRingIdOffset`, with static asserts checking the eight bytes. The acked cursor records the ring id alongside the sequence under a slot layout that says whether the id is present. Whatever publishes history over MQTT probably needs to send the id text too, and that still needs a look.

The test should be table-driven over the ways a file reaches `Open`. A plain reopen and a capacity rebuild keep the id. A damaged header and every entry damaged give a new id, with newest 0 and the matching note. A layout-2 file with its id cleared and CRC redone gets a new id, keeps entries up to 6 and notes "given the ring id". The same goes for a layout-1 ring. In every case the id is nonzero, the header on disk holds it, and a reopen returns the same id.